The preset bar only knows the user's own presets. The factory presets that ship with the plugin cannot be reached from it: they do not appear in the preset menu, and the previous and next arrows never step onto them. The bar should show them as a second group after the user's presets, under a heading in the menu. They should load from the menu and by stepping like any other preset. They must never be saved over or deleted from the bar: Save should ask for a new name instead, and Delete should stay unlit. This matters most when a user preset shares a name with a factory one.

Today the bar keeps a flat list of names filled from listNames, loads through load, and decides Save and Delete only from whether the current name is empty. A name alone cannot tell a user preset from a factory preset with the same name. So I will give each cached item an Entry holding the name plus a factory flag. refreshList fills the user's entries first, then the factory's. A single load(Entry) helper picks loadFactory or load by that flag, so stepping and the menu share one path. An absent callback counts as an empty list or as "not factory", as the existing ones do, which keeps older wiring unchanged.

The menu gains a separator and a "Factory" heading. menuEntries_ becomes a vector of optional entries so that each menu index maps back to an entry or to nothing for those two items. I am also exposing presetMenu() so a test can inspect the menu as last opened. The current group can change without the bar: a host restore or an undo may switch from a user preset to a factory one of the same name. So IsDirty must compare currentIsFactory against a remembered drawnFactory_, alongside the name and modified flag. Delete is lit only for a named user preset, and OnMouseDown must refuse to arm it for a factory preset.

Stepping needs care when names clash. The current position has to be found by name and group together, not by name alone. Otherwise a current factory "F1" would resolve to the user's "F1", and stepping would go wrong. The step code and Save's behaviour probably need a look in the implementation too. The test should cover a table of states: user presets only, factory only, factory with no current preset, both groups at each boundary, and a clash either way. For each it should check what the arrows load, whether Save saves or opens the name entry, and whether Delete arms.